When fetching the page count or a single page of a paged server list fails, the caller only gets false and cannot tell the user why. Callers need the failure reason in the user's words, so a failed load can be explained and not pass silently.

Today PagedList::pageCount and PagedList::page hand their requests straight to ServerRequest and return only its boolean. Whatever reason ServerRequest could give for a failed request is lost, so a window that loads a paged list can only say that something went wrong. FieldsQuery::run is gaining the same kind of optional out-parameter, and the enterprise-registration and attribute-picker code now report their own reasons. The paged list should match them.

I will add a trailing QString* failure, defaulting to nullptr in the header, and pass it through to ServerRequest. Because the default is null, existing callers still compile and behave as before. To reach that parameter I have to spell out the arguments before it: TableRule::Optional, which is probably what the short call used by default, and nullptr for the slot before failure. That keeps a reply without a table a success with no rows. pageCount still leaves `pages` unchanged when the reply has no rows. A test should check that a failed request fills `failure` and returns false, and that a successful one does not set it.